The JSON fuzz target exercises only the two ways the stores read JSON. The new lyrics-server answer parsing, and the shared-string reading that tracks now use, are not fuzzed. Arbitrary bytes from a lyrics server must be read or refused without ever crashing, so the fuzzer should cover both.

Today the fuzz entry point feeds the input into `JsonReader` and walks it. The walker picks a reader call from the first letter of each key: strings, UTF-8, integers, numbers and so on. `readSharedString` is new, though, and it keeps a hash of views into simdjson's unescaped buffers. It also has a special path when the view points at `repairedText`. None of that is reachable from the walker yet. LRCLIB answers used to go through QJsonDocument, and now they go through `LRCLIBAnswer::read`, which parses untrusted network bodies, so it is a natural fuzz target too.

I am adding an 'a' key prefix that calls `readSharedString` in the walker. Strings with lone surrogates then exercise the repair path, which skips the cache, and other strings exercise the cache. After the walk, I am also passing the same raw text to `LRCLIBAnswer::read` and discarding the result, so there is no separate harness to maintain. That needs the include of `Lyrics/LRCLIBAnswer.h`, and the fuzz build target probably has to link the lyrics code; I still need to check that. What matters is that any bytes, including a BOM or junk after an object, come back as some answer kind rather than crashing.